When the highlight colour of the selected buttons is changed in the property panel, only the state currently being edited is redrawn. The other states of those buttons still show the old highlight colour until something else happens to refresh them, so the preview is wrong right after the edit. Changing the highlight colour should redraw every state of every selected button at once. The value itself should still be stored only where it is stored today. The property-change test should state this per property instead of treating it like other visual properties.

Today `TPropertyChange::apply` asks `repaints(c)` once. It then walks `forEachTarget(scopeOf(c))`, writing the value into each panel and, if the control repaints, adding that panel to `result.repaint`. So the repaint set is exactly the set of written panels. `HighlightColor` has the edit-only scope, like the other visual properties, so after the change only the edited state of each selected button is repainted. The highlight colour probably shows up in how the other states are drawn too, which would explain why they stay stale on screen.

The test mirrors this. Each `Row` has a `bool repaint`. The loop over slots 2 and 0 and states 1 to 3 adds `&at(slot, s)` to `expectedRepaint` only inside the `reached(row.reach, s)` branch. A bool can't say "repaint panels that were not written", and the expectation sits in a place that only sees written panels.

I don't want to widen the write scope of `HighlightColor` to `Scope::All`. That would put the colour into states the user isn't editing. It would also break the point of `EveryRowWritesItsScopeOfTheSelectionAndNothingElse`, which checks that unreached states keep their `before` values. So in `apply` I keep writing through `scopeOf(c)`. I skip the per-written repaint for `HighlightColor`, and afterwards I add every panel from `forEachTarget(Scope::All, ...)` to the repaint list. Skipping the per-written push matters, because otherwise the edited state would appear twice in `result.repaint`.

In the test I replace the bool with a three-valued enum: no repaint, repaint what was written, or repaint every state of the selection. Every other row that was `true` becomes the written variant, and every `false` becomes none. Only `HighlightColor` gets the every-state variant. I could special-case the row by name inside the loop, but a column in the table keeps the rule next to the property it describes, and it gives the next property of this kind somewhere obvious to go.

The expectation line has to move out of the `reached` branch so it can also cover unreached states. The condition becomes: every-state, or written-and-reached. The value checks stay as they are, so for `HighlightColor` the edited states must read 1193046 and the others must keep their old values. The list is built in the loop's order, slot 2 then slot 0, states 1 to 3. I still need to check how `expectedRepaint` is compared with `result.repaint`. If order counts, `forEachTarget(Scope::All)` has to visit panels in that same order, and I also need to check whether the comparison is sensitive to duplicates.

What the test should pin down: for `HighlightColor`, all six panels (two slots, three states) are in the repaint list, while only the edited state holds the new colour. Every other visual row still repaints exactly the panels it writes. Position, sound, link and hint rows still repaint nothing. Nothing outside the selection is touched.